Screen readers get wrong state updates from bevel buttons. Every state notification reports "checked" and "disabled" at once, even for plain push buttons that have no checked state. Each state change should reach assistive tools as its own correct update. A click on a check or option button should report checked. A click on a push button should report pressed. Enabling or disabling a button should report only that. This matters because AT-SPI passes on only one state per event.

Today notifyBevelButtonState builds one QAccessible::State with both checked and disabled set and sends it in a single QAccessibleStateChangeEvent. It is called for toggles and also from bvlBUTTON::setEnabled. Since AT-SPI forwards only one state per event, one of the two flags is lost, and plain push buttons get a "checked" change they don't have. The cause is using one notifier for two unrelated kinds of change.

I'll split it into two functions. notifyBevelButtonState picks checked when Behaviour() is Check or Option and pressed otherwise. A new notifyBevelButtonEnabled sends only disabled, which AT-SPI reports as enabled and sensitive. setEnabled must switch to the new function, and the header comment should say one state goes per event. I could instead send two events from the one function, but then toggles would still carry a bogus enabled change. Other callers of notifyBevelButtonState probably need a look to confirm they mean a checked or pressed change. A test should check which single flag each event carries for each behaviour, and that setEnabled emits only disabled.